The test helpers for finding main-window widgets are free functions that take a MainWindow reference. Every call site has to write something like statusFrame(*win.w) or readButton(*win.w), which is noisy and easy to get wrong. The same tests already hold a Window fixture that owns the window. Tests should be able to reach the status frame, the buttons, labels, tabs and actions straight from that fixture. This keeps the finder-window tests and the other suites short and consistent.

Today the shared test header defines inline free functions such as tabs, valueCell, selectBox, readButton, modelLabel, action and statusFrame. Each takes a MainWindow& and looks its widget up by object name through child<>. In this file the finder-window tests call statusFrame(*win.w) and readButton(*win.w), even though win is a Window that owns w. I am moving these lookups onto WindowOver itself as const members that search from w.get(). Callers then write win.statusFrame() and win.readButton(). I prefer members to an overload set taking the fixture, because the fixture already holds the state and WindowOver is templated on the comm type, so every instantiation gets them for free.

The lookup names stay the same: "Label_commdat" for each of the eight labels joined by '|', "Command_Move_0" for read, and so on. So behaviour should not change. Because the free functions go away, every other suite that calls them has to be updated too, including the main-window, compare-dialog and keyboard tests. Places that still use the MainWindow& w alias for pendingTask or onDispatcherTick can keep it. In this file I only change the three statusFrame calls and the one readButton call. The tests should simply pass as before: the status frame reads kDefaults before a choice and the applied conditions after one, and the read button becomes enabled again.